The `Finestre` class still ships a public static that builds placeholder contents: a label, a small popover with three buttons, and labels for the main panel and the settings. Nothing in the application should use it now that real panels exist, yet it stays in the production header and pulls `QLabel` and `QPushButton` into the window code. Production code should offer no placeholder contents at all. The window tests still need cheap, predictable contents with the popover's three buttons wired to the controller's actions, so they must keep working unchanged.

Today the test fixture `BancoFinestre` builds its `ComponentiFinestre` by passing them through `Finestre::contenutiProvvisori`. That static fills `creaMini` with a widget holding a "Pulsaro" label and three buttons, "Apri Pulsaro", "Impostazioni…" and "Esci", each connected to `a.apriPrincipale`, `a.impostazioni` and `a.esci`. It fills `creaPannello` and `creaImpostazioni` with plain centred labels, using an anonymous-namespace helper `etichettaProvvisoria`. Its header comment calls it a placeholder until the real panels are plugged in. Those panels now exist in the window code, so the only remaining caller is the test fixture.

I will remove the static and its helper from the window code and header, and with them the `QLabel` and `QPushButton` includes. The same construction moves into the test support header as inline free functions, `etichettaDiProva` and `contenutiDiProva`, in the `pulsaro::prova` namespace, and the fixture calls the local function instead. I could leave the static in place and only mark it as test-only, but that keeps test scaffolding in the public API. Building the real panels in tests is the other option, and it would make the window tests depend on the full panel stack when they only need something cheap to open and close.

The copy has to keep the same behaviour: plain-text labels, the same three button captions and connections, and the 280×200 minimum size on the popover, since existing tests may check popover geometry or click these buttons. The fixture's override of `creaPannello` still has to apply after the defaults are filled in, so that order stays. Because the functions are inline in a header, the test header now needs its own includes for `QLabel`, `QPushButton` and `QVBoxLayout`. It probably also relies on `<functional>` arriving through other headers, which is worth checking. I also need to confirm that nothing else in the project still refers to `contenutiProvvisori`.